When an APE (Monkey's Audio) encode fails or is stopped part-way, a broken, half-written file is left under the final name. It can also overwrite a good existing file too early. Output should be written beside the target first. It should take the real name only once it is complete, the same way the other file writers now behave.

Today `TMACOut::StartFile` passes `FileName()` straight to `compressor_->Start`. The library then opens and writes the final path itself, outside our own file stream. The shared `TAuFileOut` now decides on a working name in `PrepareOutput`. That name is a partial name beside the target, or the target itself when appending to an existing file or writing through an attached stream. `FinishOutput` moves the finished file onto the real name, unless the run was stopped. `AbortOutput` removes the working name, not the final one. So every writer that opens its own file has to open `WorkingName()`. Otherwise the publish step finds nothing to move, and a cleanup on failure would miss the half-written file. WMA gets the same one-line switch.

Error text stays keyed to `FileName()` in `FileFailure`. The user thinks in terms of the target, and `FailureText` probably rewrites any mention of the partial name back to the final one. A test should check two things. First, that an APE encode leaves only the final file after success. Second, that a stopped run leaves it under the partial name with the target untouched.